The durability tests give every generated message both a Date header and a Message-ID, but real mail often arrives with neither. If the program builds a message's identity from the time it reads it when no date is present, a finished job run again would copy those messages a second time, and nothing would catch it. I want the tests to include undated messages, both generated ones and public samples that lack Date and Received headers. Re-running a finished job into the HTML archive or the test system should add nothing. An undated message should also show no date in the output.

Today `Message` always writes a `Date` line and a `Message-ID` built from the folder and number. The test system's output is checked through `WrittenMessageIds`, which picks the `Message-ID:` line out of each .eml and compares the set with `MessageId(folder, n)`. The HTML archive is checked through `ArchivedSubjects`, which takes the `Subject:` line that follows a `<A NAME="MSG` anchor. Because every message carries a date and an ID, any identity the program derives from those headers is stable, so the suite cannot notice a fallback to the time of reading.

I'll make every fourth message undated, with `Undated(n)` defined as `n % 4 == 0`, and leave out both headers together. Once some messages have no Message-ID, the test system can no longer be checked by ID, so I'll key on subject instead. `Subject(folder, n)` is already unique per folder and number. `WrittenMessageIds` becomes `WrittenSubjects`, and `ExpectEveryItemWrittenOnce` and the full-disk test switch to it. I could have the test insert a synthetic ID, but that would hide exactly the case I want to exercise.

Generated messages alone are tidy, so I also want real undated mail. I'll copy from the python-email corpus (`msg_*.txt`) and the mime-tools corpus (`*.msg`) into a `Public` folder, taking only files that have neither `Date:` nor `Received:`. The program might take a date from a Received header, so those files would not count as undated. A header may sit at the very start of the text, so I check both the start and the text after a newline. Subjects in these samples can repeat or be odd, which is why the collections are multisets and multimaps.

The new test is parameterised over target 12 (HTML archive) and target 39 (test system). The test runs the job once and records the archived subjects, plus the written subjects of `Public` for the test system. It then sleeps a second so that any identity built from a read time would now differ, and runs again. That second run must exit 0 and print no "written" followed by a nonzero digit. It must still report `Folder Public -> Public: `, and it must leave the archive's subjects unchanged.

For the date check, the HTML archive shows a `Date:` line after the subject. `ArchivedSubjects` becomes a wrapper over `ArchivedDates`, which remembers the pending subject and pairs it with the next date line. The number of non-empty dates must equal the number of dated generated messages, so every public message must show an empty date. For the test system, I ask Python's email package, with the compat32 policy, whether each .eml has a Date header. Every `Public` message must have none, and each generated message's answer must match `!Undated(n)`.

One edge case is that I look up each generated subject with `find` in the multimap. That works because generated subjects are distinct, and a public sample sharing a subject would probably not collide with the "folder message n" form. The date line format change needs an explicit `std::string` for the leading zero now that the expression no longer starts from a string. The express target tests and the description comments elsewhere should carry the same undated case, since a killed job's rerun there has the same hazard.